How hdiutil's attach output gets interpreted (skip any leading messages, parse the XML property list, find the mount point) is tangled into the task that runs the attach process. Because of that, there is no way to check the parsing on its own against sample outputs without mounting a real disk image. I want this interpretation to be reachable and testable as plain data in, result out. The behaviour must not change: unparseable XML is still reported as an error, and a missing list or a missing mount point still is not.

Right now the completion path of the attach task takes the captured stdout bytes and looks for the first "<?xml". If it finds it, it parses everything from there with NVPropertyList::readXML. A parse failure becomes a localized NVError built from _xmlParseErrorDescriptionFormat. A good parse fills an optional list, and then mountPointIn pulls out the mount point. If no header is found, the list stays empty and the mount point is nullopt. All of this sits inside a private member of a class that owns a process and a buffer, so no test can reach it.

I'll lift the byte-level part into a free function in a detail namespace declared in the header. It takes a QByteArray and returns NVResult of a small struct holding the optional list and the optional mount point. The function does no logging and no localization, so it stays pure and can run on any thread. The caller keeps wrapping the parse error into the unarchiver's error domain and keeps the two NVSULog lines.

I'm returning the list as well as the mount point because the caller logs the plist representation when no mount point is found. A version returning only the mount point would lose that. I could instead make the function static or a private member, but then tests would have to be friends. A detail namespace is less intrusive. mountPointIn stays in the anonymous namespace. That works because the new function is defined below it in the same file.

Edge cases:
- No "<?xml" anywhere gives success with both fields empty, not an error.
- Leading chatter before the header must be skipped.
- Malformed XML after the header must come back as an error.
- A valid list with no system-entities entry, or one whose mount-point isn't a string, gives a list but no mount point.
- A valid output yields the expected path.

The header needs QByteArray, QString, QVariant and NVError.h for NVResult. Tests should cover each of these cases directly on the function. They should also check that empty input produces an empty list field rather than an error.